The main window has no way to open a cave-diving tool today. Users planning cave dives want one that stays visible above the other windows while they keep working in the main window and the other forms. It must not block the rest of the program.

T_Form_main already keeps its secondary windows as member pointers. It forward-declares their form classes, such as T_Form_PrePrinter, and holds, for example, Gasrechner as a T_Form_Gasgemisch pointer initialised to nullptr. The gas calculator is modal, and Gasrechner_zeigen lets the main window follow it afterwards. The cave-diving window has to behave differently: it floats on top and is not modal, so the main window can't just open it and wait for a result. It needs a long-lived handle that it can create once and bring to the front again later.

So I forward-declare T_Form_CaveDiving beside the other forms and add a Hoehlentauchen pointer, initialised to nullptr, so the header doesn't pull in the form's own header. A second open should reuse the existing window, not stack a new one. If the window can be destroyed on close, the pointer must be reset, or a reopen would touch a dead object. The .cpp still needs the include, the creation with the always-on-top flag, and the menu or button action that opens it. A test should check that opening twice gives one window and that the main window stays usable while it is open.